The array and object parsers each have their own copy of the logic that reads what follows an element: skip blanks, report EOF, accept the closing bracket, or require a comma. The copies can drift apart. I want one shared path for both, keeping the current messages such as "EOF while parsing a list" and "expected `,` or `}`".

Right now `array` and the object loop each end every element the same way. They call `skip_blanks`, fail with an EOF message if `at_end()`, read `current()`, and `advance()`. They break on the close character and otherwise fail unless the character is a comma. The only differences are the close character (']' or '}') and the container's name in the EOF message ("a list" or "an object"). I'll pull this into one private helper that takes the close character and the container name. It returns a `Result<bool>`: true when it consumes the close, false after the comma. Each loop then becomes `if (TRY(...)) break;`. The `TRY` macro already unwraps results in these loops, so this fits.

The messages are built with `fmt::format`, so they have to come out identical: "EOF while parsing {}" with the name, and "expected `,` or `{}`" with the close character. The helper still calls `advance()` before checking, so the error position from `fail_here` should be unchanged. `node.end = position_` after the break is untouched. Tests should cover a trailing EOF after an element in both containers, a wrong separator in both, and plain successful parses. A trailing comma should still go on to `value` and fail there, as it does now.